The soak runner drives many generated sessions against the shell through the script host. Whenever a session prints, the host only reports the pages it would produce. Nothing is ever actually drawn into a PDF, so the real drawing path for printouts never runs under the soak, and a crash or fault there goes unnoticed. I want some of the sessions to draw their printouts into real PDF files, while the rest keep the report-only path so both paths stay exercised. The summary line should also say how many PDF files were actually drawn, so it is visible that the drawing happened.

Right now each session builds a `ScriptHost` on `out`, wraps it in a `Shell`, and runs a `SessionScript`. Printing goes only to the host's page reports, and the summary counts sessions, steps, message boxes, windows and verbs. The script host apparently accepts a PDF device factory through `setPdfDevices`, which takes a path and an `Orientation`. The offscreen Qt PDF printing in "platform/qt/offscreenpdf.h" can supply those devices. My plan is to keep one `OffscreenPdfPrinting` for the whole run and, in selected sessions, hand the host a lambda that forwards to `pdf.open`. I need to check that the lambda's captured reference outlives the host, and it does, since `pdf` is declared before the loop. I should also look at whether `open` is fine to call repeatedly across sessions.

I would rather alternate than draw in every session, because the report-only path is also the program's own path and deserves coverage too. Alternating by `k % kDrawingEvery == 0`, with the constant set to 2, keys the choice off the session index and not off a counter. That keeps replay stable: rerunning with `--first k --sessions 1` takes the same branch as in the full run.

To count drawn files, after each session I check the working directory for "out.pdf" and "table.pdf" and count each one that is a regular file with nonzero size. This assumes those are the names the generated scripts print to, which is worth confirming. It also assumes each session runs in a fresh directory, so files from a previous session are not counted twice. That fits the replay comment, but it still needs a look. The count goes into the summary after the message boxes. A test should pin down that odd sessions report pages and write no files, and that even sessions which print produce nonempty PDFs.